When a termination signal such as SIGTERM reaches an MPI run of tavrel, it can land on one of MPI's own threads and end the process while the tree file is half written. The program itself should always receive such a signal and hold it off until the tree file is complete. There should also be tests that pin this down, including on sanitizer builds and with large inputs.

Right now run_with_mpi calls MpiProcessGroup::initialize directly. MPI_Init starts its own threads, UCX's among them, and they inherit whatever signal mask is in force at that moment. Since nothing is blocked then, the kernel is free to deliver a termination signal to one of those threads, and our own deferral while writing the tree file never gets a say. I'll wrap the call in initialize_mpi, which holds a BlockedSignals scope over BlockedSignals::termination() for the length of the init. That way MPI's threads keep the block, and only a thread of ours can take the signal. Unmasking those threads after they start isn't something we control, so shaping the mask they inherit is the cleaner route.

A test should kill a running analysis partway through and check that the tree file comes out whole. To do that it needs a big input that is cheap to build, so I'll add repeated_sequence_file to the test helpers. Sanitizer builds run much slower and use more address space than any limit a test could set. built_with_sanitizer lets tests skip or relax memory limits and timings there. Its definition and the per-build detection still need writing.